Importing a large waypoint file holds the whole file in memory before anything is stored, and every saved object stays listed in memory too. Imports should run in batches inside one save with bounded memory. If any batch fails, nothing from the file should be kept.

Today `flushPending` writes `pending_` into the open transaction and, if `writeChanges` fails, just returns false. Some rows may already be in the transaction by then. Nothing stops the enclosing save from committing them anyway. Nothing stops a later flush from writing the same changes a second time. So I keep the failure in the context in a `failure_` member. From then on every `flushPending` reports it and returns false before touching `hasChanges`. If the store error carries no code, I substitute a generic sqlite "save failed" error so the failure always counts. I'd rather pin the state on the context than trust each caller to notice a false return. The block's own commit path probably needs to check `failure_` and clear it once the save ends; that still needs a look.

Batching also means `changes.inserted` grows with every row. `writeChanges` now goes through a `markInserted` that caps the list, and past the cap it flags a bulk insert. `touches` then answers true for any entity. Tests should check that a second flush after a failure still fails without writing, that a failed import commits zero rows, and that the insert cap flips `touches`.